Orrimar forgets everything when it closes. Each start brings back the default launch fields, preset, speed slider, Full view setting and window placement. It should remember these between runs. There should also be a --reset-settings command-line option to start from the defaults when the kept settings are unwanted.

Today main parses the command line, checks that a display is available, builds the Application, sets the program identity and shows a fresh MainWindow. Nothing is persisted. I'll create a QSettings in main only after setProgramIdentity, because QSettings probably depends on the organisation and application names set there. It lives in main's scope so it outlives the window, which writes to it in closeEvent. handleCommandLine gains an out-parameter that reports whether --reset-settings was given. When it was, I clear the settings before the window reads them.

MainWindow::restoreSettings takes the pointer and returns a one-line problem string. main prints that to stderr with an "orrimar:" prefix, the same way it reports other errors, and carries on with defaults instead of refusing to start. The edge cases are an unreadable file, out-of-range preset or speed values, and geometry that lands off every screen. Tests should pin down that bad values are ignored and reported, that the reset option clears the kept settings, and that frameOnScreen recentres a frame left on an unplugged screen.